Exporting an upright JPEG with per-pixel adjustments takes the photo through several full-size stages in turn: decode it whole, adjust it, re-encode it at the pixel stage's quality, paint the overlay, then encode the export. For large photos this is slow and holds several full copies in memory at once. I want such exports to go down the photo once, band by band, so they finish sooner and use less memory. The output must stay byte for byte what the current path produces, including for damaged files, so that nobody can see which path was taken.

Today the renderer decodes the selected bytes to a full image and runs the pixel stage on it (`_pixelStagePhoto` adjusts the whole photo and then calls `jpegRoundTripPremultiplied` at the pixel stage's quality). After that the composer paints over the finished canvas and the export is encoded at `exportQuality`. Every stage waits for the one before it to finish on every row, so the full-size buffers pile up. For the common case, an upright JPEG with no crop and per-pixel adjustments, none of that waiting is needed, because each stage only needs a limited band of rows around the one it is working on.

I am adding `_composeInOnePass`. It runs when `needsPixelOps()` holds, `uprightJpegSize` recognises the bytes, and `CropMath::sourceRectForConfig` gives back the whole photo at its own canvas size. Otherwise it returns nullopt and the usual path takes over. It uses `decodeJpegInStages` with a RowWave window of `onePassWindow` rows. On top of the adjust engine's row stages it adds two more: a band round trip at the pixel stage's quality (`roundTripBandRows`), and `OverBasePainter::paintBand` in bands of 32 rows. Each band's `rowsFinal` passes finished rows to a `JpegRowEncoder`, which gives their pages back as it goes. All of this works in the decoded image's own memory. I prefer this to speeding up each full-image stage on its own, because only streaming lowers the peak memory, and reusing the rows in place avoids a copy per stage.

The hard requirement is equality. Any blur whose reach is wider than a band, such as clarity or sharpening, has to see the same neighbouring rows it would see on a full image. The banded round trip has to match the whole-image one, which probably means the bands must line up with the JPEG's MCU rows. Band edges also land at odd heights, so photos one band tall, photos many bands tall, and heights off the band grid all need to come out right. Captions, the vignette and a bundled logo that spans band boundaries have to paint the same way they do in a single pass.

Failure is the other edge. A truncated JPEG decodes to grey rows below the cut and must export exactly as its decode does. A file that goes wrong partway must throw `CodecError` just as the normal decode would. If a decoding fails, the `stop` hook abandons the encoder before the image goes away, so nothing reads freed rows. For any other failure the one-pass function gives back what it held and returns none, and the caller then falls back.

Beyond this, the decoder needs `uprightJpegSize`, `PictureStages` and `decodeJpegInStages`. The composer needs `OverBasePainter`, which can paint any band in any order. The adjust engine needs `RowStages`, and the codec needs a row round trip and a row encoder. The orchestrating caller in compose also has to try the one-pass route first.

For tests, the reference is the same pixels decoded first and saved as PNG. A PNG never takes the one-pass route, so it reaches the old path. I will compose both across sizes 40×30, 97×131, 333×300 and 150×701. Each size runs with every setting (clarity −0.6 for the widest blur), tone only, and sharpen only, each with and without the logo, and all with a caption. Every pair must match with `EXPECT_EQ`. A second test cuts and garbles a 300×900 JPEG at 5%, 40% and 90%. Each damaged file must either match its decode's PNG or throw as its decode does, and at least one must fail.